Today, when a span's lane run stops with two or three pixels left, only solid (constant) paints finish those pixels as one more group of four. Gradient paints, such as radial ones whose colours are worked out ahead of the span, fall back to taking those last pixels one at a time. That makes short tails of gradient spans slower than they need to be. The wanted outcome is for paints that already hold the colours of the next four pixels to have their span tails blended as one group, with output identical to the per-pixel path.

Right now spanLanesTail takes a single u32 color and splats it into the four lanes itself with _mm_set1_epi32. That builds the constant-colour assumption into the signature, so spanFrame only calls it under Paint::kConstant. The tail's logic is otherwise indifferent to where the words come from. It checks the bounds (i + 1 >= n, i + 4 > room), stores the masked cells back, returns n when all levels are zero, and for Src and SrcOver blends through spanLanesStore. For a non-constant paint, the only thing missing is the four words of the pixels from i. So I'm changing the parameter to an __m128i s holding those four words. The constant caller splats paint.value(fs) itself, which gives it exactly the same behaviour as before.

For gradients, the radial cursor already computes indexes past the span up to a whole group of eight. I'll keep track of how far those words reach and have the paint report the next four ready words, or null when they aren't there. The doc comment block at the top also needs to describe that new paint entry point. In spanFrame I only reach for it when the paint has it, via a requires-expression, and I skip the tail entirely when it returns null. The tail then leaves start where it was and the frame takes the pixels one at a time, as it does now.

The edge case I care about is the tail reading four words while only two or three belong to the span. Lanes past the span keep their stored pixel when their level is 0, so their word must only be readable, not correct. That is why the ahead buffer has to cover a whole group of eight past n. The tests should compare tails of radial spans of odd lengths against the one-pixel path, to pin down both the blended result and that nothing past the span changes.